The source files follow no consistent formatting. Some lines run past the column limit, several wrap by hand in different styles, braces on struct and class declarations sit inconsistently, and include order is arbitrary. The gallery program that shows XPButton schemes is one example: its column-heading list and one schemeBlock call are laid out by hand in ways that differ from the rest of the code. The whole project, this file included, should follow one consistent format so reviews focus on real changes instead of layout noise. No behaviour should change.

In this file, the gallery's schemeBlock builds a grid with seven column headings, from "Tipo" through "Da provare". The QStringList is wrapped by hand under its opening brace. In main, the call that adds the "Schema 2 (BackColor &H00D8E9EC)" block goes past the line length that the other calls keep to. None of this is wrong, but it does not match the layout the other files are being moved to. Those files get long argument lists and .arg chains broken at the limit, opening braces on their own line for classes and structs, multi-statement lambdas spread over several lines, and includes sorted. I mean to apply that single style everywhere, probably by running the formatter over the tree, rather than tidying these two spots by hand so they drift again.

The list keeps all seven strings in the same order. The column loop still places them at index c in row 1, so the headings come out the same. The long call is only wrapped, and its arguments (scheme 2, 0x00D8E9EC, 0x00000000) stay as they are. Since the change is purely whitespace, the check is that everything builds and the existing tests pass untouched, including the XPButton pixel and event tests. The gallery window should look exactly as before.